When captions keep their line places and a line above stays put, a line that the speaker rewrites so that it begins with the word it used to end with is wrongly split in two. For example, "Conference the" rewritten as "The the new we" ends up as two separate utterances, so a stale half-line is left in the transcript. In that layout the rewrite should count as a revision of the same line, giving only the final text. Where the display may reuse line places, it should still be treated as the next sentence. The goal is to stop duplicated, stale fragments appearing in transcripts.

In `UtteranceAssembler::assemble`, there is a rule for a line from the current speaker whose new text begins with the word that ended the previous text. It closes the open utterance and opens a new one, on the idea that the next sentence has started and the word is being said twice. That rule runs when `TranscriptAssembler::startsNextSentence(previous, entry.text)` holds and either the current text ends with the previous one or the change is not anchored. It pays no attention to the layout. So even where line places are never reused and a line above stayed, which means the area was not cleared, "Conference the" followed by "The the new we" is cut into two utterances. The first one is a fragment the speaker had already revised away.

I want to leave the heuristic alone where it makes sense and only turn it off when a next sentence cannot take the line's place. That is the case when lines cannot scroll, places are not reused, and the change is anchored above. I'll put those three conditions into one local flag and add it as a further guard on that branch. I'm not loosening `startsNextSentence` itself, and I'm not dropping the word-repeat rule. Either would break the layouts where places are reused, and there the rewrite really is the next sentence. With those layouts excluded, the rewrite should fall through to the normal in-place revision handling, which probably already covers other rewrites kept in place. That still needs a check.

For tests, I'll extend the `LineRewrittenInPlaceTest` scenario. A new speaker E appears below the kept lines "C: Next" and "D: Release right …" with "Conference the", then rewrites it to "The the new we". Where places are never reused, the transcript should end with "E: The the new we" alone. Where places may be reused, both "E: Conference the" and "E: The the new we" should appear. The comment above the fixture should also say that the half-kept rule holds even when the rewrite starts with the ending word.